PulseOutput creates two libpulse timers, one to retry the server connection after it is lost and one to drive freewheeling. Each is built with its own copy of the same time_new call and C callback, and the two differ only in which member function they call. This duplication makes the code harder to read and invites drift if another timer is added. It should be reduced to a single shared way of making a timer that fires a given member, with behaviour left unchanged.

Today lost() and startFreewheel() each fetch the mainloop API from loop_ twice, call time_new with a null timeval, and pass a captureless lambda that casts the userdata back to PulseOutput* and calls retry() or freewheel(). Apart from the target member, the two blocks are identical. Both then rely on arm() to schedule the event, so the timer stays idle until armed.

I'll add a private member template whose template parameter is the pointer to the member to fire. A captureless lambda inside the template can still use that pointer, because it is a compile-time constant. The lambda therefore still converts to the plain function pointer that libpulse expects. A runtime argument such as a stored std::function or member pointer would need extra state passed through the void* userdata, and I don't want that. The template is defined in the .cpp and only used there, so declaring it in the header next to arm() is enough. It also fetches the API once instead of twice.

Call sites keep their guards. lost() still creates the retry timer only when retryTimer_ is null and arms it with options_.reconnectSeconds. startFreewheel() still creates its timer lazily and arms it with kFreewheelTickSeconds on every start. Ownership and freeing of the events elsewhere don't change. A test should pin down that losing the server still leads to retries and that freewheeling keeps ticking, meaning each timer calls its own member. The benchmark's timer-floor printing is moved into a shared helper separately, and its output text stays the same.